Two ways of ending the program mid-run are not handled well. If the desktop tells the application to quit during a radio run (for example at logout), the worker can be left waiting when the run should be carried through to its end. If the process gets a termination signal such as SIGTERM, the run should stop at the next frame, send the End frame, close the port and report that it was stopped. Neither behaviour has a test today.

A run is driven from the UI side while a worker talks to the radio frame by frame. My guess is that the wait for the worker relies on the application's event loop. In that case, a QCoreApplication::quit arriving mid-run ends that wait early and leaves the worker blocked. The wanted outcome is that the run finishes and returns its code anyway. To pin this down I reproduce a real main loop. The rig starts from a zero-delay single-shot timer inside QCoreApplication::exec, and quit fires 20 ms later. The scripted driver's frame delay is 2 ms, so an erase, program and verify pass on a filled image takes longer than that, and the quit lands mid-run. I then check that the run returned 1, the code this rig gives for that run.

For signals, a handler can do almost nothing, so I want it to do no more than record a request, through RequestRunStop and ClearRunStop in a small RunStop unit, probably a process-wide flag. The engine checks that flag between frames. The test raises the request on a 20 ms timer and runs kOpsProgramRadio with a 1 ms frame delay. It expects return 0, the message msg::kRunStopped, cmdEnd as the last command, more than three commands sent (so the stop hit a run already under way) and the driver closed. ClearRunStop has to run straight after, or later tests would inherit the stop. The new includes are QTimer, csignal and RunStop.h.